When a deleted post is handed back with 元に戻す or Ctrl+Z, nothing tells the user what became of it. If restoring fails, for example because the post folder has gone, the user learns of it only from a dialog that interrupts them, or not at all. The undo bar below the timeline should report the outcome itself, success or failure, without blocking anything. Undo should stay available while deleted posts remain.

Today the undo bar can only say 「ポストを削除しました」. push() appends the entry, then shows the bar and starts its timer unless the pointer is over it. Whatever happens after undoRequested hands a post back, the bar has no way to say so. A failure such as the post folder not being mounted has to go through a modal dialog, which gets in the way of someone clicking through undos. I want a single public method that puts any message on the bar for its full time. push() then becomes that method called with the usual text. The button shows only while canUndo() holds, so a "couldn't restore" message after the last entry doesn't offer a dead button.

Messages can be long, so the label needs to wrap. The bar's accessible name should follow each message so a screen reader announces it. The caller still has to pass the Restore error text to the bar. It also has to tell the feed about the restored file so the file watcher treats it as this program's own write. A test should pin down that a restore into a missing post folder fails with the file-named message, creates nothing, and leaves both the file and its info file in the trash.